Parsing a path builds two folder components (parent and grandparent) on every call, even when the file name alone already gives a title, year and, for episodes, a season. That work is wasted on the common, complete case. Parsing should be cheaper there, with exactly the same results as today for every path.

Today `parse` declares `component parent, grandparent;` before it checks anything, so both are default-constructed on every path. They are only read when there are folders and the file name is not `complete`. I want their construction to happen only on that branch. I can't just declare them inside the `if`, because `show` and `tags_from` point at them and are used after the block. So I keep raw, suitably aligned storage at function scope and placement-new each component at the point where `scan_component` is about to fill it. The grandparent is built only when the parent is a season folder and a second folder exists.

No destructor runs on that storage. I need to confirm that `component` is trivially destructible, or at least owns nothing. If it isn't, this leaks, and I should add a check. The else branch also sets `show = &parent` again, although it already holds that value, so only the clearing of `parent.title` needs to stay there. Tests should pin down that results are unchanged in these cases:
- a complete file name with folders present
- a lone season folder with `count` of 1, where the title must come out empty
- a season folder under a show folder, where the grandparent supplies the title and the parent supplies the season